The command-bar library's namespace is still the abbreviation `cmdbars`, and the shared support code sits in a namespace named `vestara`. Both are being renamed across the project, to `commandbars` and `common`. The viewer tests, and the other test suites that exercise ribbons, toolbars, status bars and sliders, still refer to the old names, so they no longer compile against the renamed libraries. They need to build again against `commandbars` and `common` while checking exactly the same behaviour: zoom steps, pane texts, bar contents and context-menu ids.

This viewer test file opens with `using namespace vestara;` and `using namespace docview;`. It qualifies every command-bar type and helper with `cmdbars::`. The uses are `cmdbars::ZoomAfterSliderCommand` in the zoom-rule table test, `cmdbars::Control*` when it collects the document bar's control ids, `cmdbars::StatusBar*` for the status bar, and the slider command constants `SliderThumbTrack`, `SliderLineLeft`, `SliderLineRight`, `SliderLeft` and `SliderRight` passed to `sliderPaneClick`. There is also `cmdbars::Item` in the popup callback that builds the context-menu id list. Once the libraries declare `commandbars` and `common`, every one of these references fails to resolve.

The need is purely a rename. Nothing about zoom arithmetic, pane text or menu contents is changing. So the edit here should be mechanical. I swap the using-directive for `vestara` to `common`. I replace each `cmdbars::` qualifier with `commandbars::`. `docview` stays as it is.

An alternative the code itself suggests is a namespace alias: keep `cmdbars` as an alias for `commandbars` somewhere shared, or add a local `namespace cmdbars = commandbars;` at the top of the test. That would make the edit a single line. I don't want that. The point of the rename is that the short name goes away. An alias would keep two spellings alive and make readers of the tests wonder which is canonical. A `using namespace commandbars;` to drop the qualifiers is no better. The tests read clearly precisely because slider constants and `StatusBar` carry their owning namespace, and pulling that namespace in wholesale next to `common` and `docview` invites name clashes. So I keep explicit qualification and just spell it out in full.

The edge cases are mostly about not missing an occurrence. The qualifier shows up in a range-for over `documentBar()->controls()`, in a const-ref loop variable inside a lambda, in local pointer declarations, and as enum-like constants inside call arguments. A textual sweep for `cmdbars::` in this file covers all of them. There is also a trap to avoid: I must not touch the string literals or the numeric ids such as 1508, 1509, 1506 and 1507. The expected strings like "Page : 3/12", "80%" and "400%" must stay exactly as they are. If the rename is correct, the assertions come out identical.

The same rename has to happen wherever the old names appear, not just in this file. The main-window tests have `using cmdbars::BarButton` and friends, `cmdbars::Ribbon`, `cmdbars::Toolbar`, `displayText` and `accessKey`, plus signal pointers such as `&cmdbars::Ribbon::minimizedChanged` in `QSignalSpy`. The regulation-window tests have the `describe` helpers over `cmdbars::Item` and `cmdbars::RibbonGroup`, plus `sliderScrolled` emissions. The catalogue window test has the update-handler lambda taking `cmdbars::Control&` and `cmdbars::Item::button`. The regulation-window and catalogue tests also carry `using namespace vestara;`, which becomes `using namespace common;`. Beyond the tests, the library headers and any production code still using the old spellings probably need the same sweep, and I should grep the whole tree for `cmdbars` and `vestara` to confirm nothing remains.

For testing, no new test is needed. The existing ones are the check. `ViewerRules.ZoomStepsAndPaneTexts` should still produce the same expected zoom for each (zoom, command, position) case. `LoadsWithPanesFootersAndThePageColourOfTheTheme` should still list the ids "1032,1048,1008,1009,1010,1047,1602". `ZoomViewsCopyStateAndMenu` should still step the zoom through 95, 80, 100, 10 and 400%. The real pin is that the suite compiles and every assertion passes unchanged, which shows the rename altered names only and no behaviour.